This source file does not match the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line free functions and member functions run past the column limit. Parameter lists and a long bitmask assignment are wrapped at a wider width than the rest of the code uses. I want the file brought in line with the formatter's output so that running the formatter produces no changes. That keeps formatting checks clean and stops future diffs from being cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The file works as intended. The helper `failed` builds a `ZipResult`. `EntrySource` wraps `ParallelDeflate` output as a libzip source through `makeSource` and its static callback. `FileDescriptor` closes its descriptor on destruction, and `addFileToArchive` validates the level and entry name before doing any work. The problem is only how it is laid out. `public:` and `private:` start at column zero inside `EntrySource` and `FileDescriptor`. `failed` is a one-line free function. `makeSource` is written on one line that is too long. The `st->valid` assignment in the stat branch of the callback and the second parameter line of `addFileToArchive` also exceed the width the formatter enforces.

The cause is probably the formatter configuration. It appears to use a negative access-modifier offset relative to a four-space indent, to allow single-line bodies only for functions defined inside a class, and to use a somewhat narrower column limit than this file was written against. I still need to check the configuration to confirm those settings rather than assume them. I will run the formatter over the file instead of hand-editing. Hand-editing might fix the lines I notice and miss others, and the goal is output identical to what the tool produces. I do not want to loosen the configuration to fit this file, because the other sources are presumably already formatted to it.

There are some edge cases in what the formatter should and should not touch. Short in-class bodies such as `int get() const { return fd_; }` should stay on one line. The constructor's long parameter line in `EntrySource` should stay as it is if it fits the limit. `failed` should be expanded to a multi-line body even though it is short, because it is not defined in a class. The `st->valid` expression should break after the `=` and keep the whole bitmask on one continuation line rather than splitting between operators. Comments and string content must not change. Since only whitespace and line breaks move, the behaviour stays the same.

Other sources may need the same treatment, and I should check whether they already conform. The useful test here is not a unit test. It is a formatting check, run locally or in CI, that fails if the formatter would change this file. The existing archive tests should still pass unchanged, which confirms nothing semantic moved.